The bridge can be given start values without any link traffic, so a caller can seed state that never came from the module. Seeding should happen only through the read exchange that connecting does. The cycle-export tests should start the bridge the same way a real connection does.

Today the header offers two ways in. SeedBridgeFromModuleBlock does one read-only exchange and seeds only if it succeeds. SeedBridgeState takes a block the caller supplies, with no link traffic. I want the link-free entry gone and its four steps (SeedInputs, SeedDisplays, SeedFlags, SeedSingleValues) run only inside SeedBridgeFromModuleBlock after LinkProcess succeeds. That way, if the exchange fails, the bridge keeps the values it had. The header comment then has to describe the all-zero case on the remaining function. Any other callers of SeedBridgeState still need a look, since they will no longer compile.

CycleExportTest::SetUp creates the state block as another process and opens the SDK, but it never seeds the bridge from that block. After SdkOpen I will call SeedBridgeFromModuleBlock and assert LINK_OK, so the fixture goes through a real exchange against the fake block, as connecting does. A fresh module's block is all zero, so every start value should come out as 0. The tests should pin that down: with seeding done through the link, the first export cycle should behave as it does for a fresh process.